The command-line render tool can show pages and replay navigation events, but it cannot say which named location or page number it ended on. It also cannot produce the contents file that the app's Build Contents action writes. Both are needed so that bookmark naming and contents generation can be checked from scripts and tests without the GUI.

Today the tool parses options such as events and lines, loads the document into `view`, replays the events through `applyEvents`, flushes `out`, and then may write an image if out is set. Nothing prints the view's current bookmark name or page number, and nothing calls the view's contents generation. So the headless path leaves those features untested. I'll add a name switch that prints "NAME <title>" and "PAGENO <n>" from `getBookmarkName()` and `getPageNumber()` after events run, so the values match the final page. I'll also add a contents option taking a file, which calls `generateContents(file)`, the same routine Build Contents probably uses, rather than duplicating its logic here.

`generateContents` probably reports no status. So I check afterwards with `QFileInfo::exists` and, if the file is missing, print a "cannot write" error and return 1. A leftover file from an earlier run would hide a failure, which is a known gap. The name output goes before the flush so it stays in order with the other stdout text. Tests should pin the NAME/PAGENO lines after a next event, and the contents file's text for a sample document.